Two settings are missing. Today a picture's listed width and height, and the height and width filters, cannot use the picture's true pixel size. A download that fails for a reason that might pass on a second attempt is given up at once. Both should be settings, stored with the others, set in the options dialog and given on the command line, so flaky servers and wrong dimensions stop spoiling a run.

This header declares the settings keys, ending with ModernPages, Connections, ExchangeBase and UpdateSite. It also has two kinds of accessor. One is a simple inline test of a key's value, like ModernPagesActive. The other is ConnectionsPerServer, a clamped number with public bounds. I need two new keys, TrueDimensions and Retries, declared next to Connections, and an accessor of each kind. TrueDimensionsActive follows the ModernPagesActive pattern: the key's intValue() equals 1. RetryCount goes with a MaxRetries constant of 10, and the command-line parser can use that constant to check --retries against the same limit. I keep the lower bound at 0 in the function's comment and do not add a constant for it, because zero retries just means the current behaviour.

In the implementation, ConnectionsPerServer's logic becomes a shared helper. It clamps a stored number to its nearest end and uses the default when the stored value is not a number. RetryCount reuses that helper rather than copying it. The new keys also have to go into the All table, the config dialog's checkbox list and spin box, and the grab options and overrides. A test should check that out-of-range Retries values are clamped to 0 and 10, that a non-numeric value gives the default of 2, and that TrueDimensions is active only at exactly 1.